The guest's "after" script can currently run while its "before" script is still running in the guest. That happens when "before" outlives its time-out, because the module treats it as finished even though the guest never reported its exit. "After" also counts as owed as soon as "before" is attempted, even if the guest agent never started it.

"After" should run only when "before" really started. It should wait until the guest reports that "before" exited, or until a bounded grace past its time-out, with a warning if that bound runs out. "After" must never be run twice.

Today `run_in_guest` takes a `std::string* pid` and fills it from the command's `started` callback. `after_script_owed_` is set from the start of "before" until "after" starts. `finish_guest_scripts` clears it with `exchange(false)` and waits for "before" only when `before_script_ended_` is false and a pid was captured. The grace constant's comment limits that wait to a shutdown cutting "before" short. Nothing tells the module whether the guest actually reported the program's exit. So a "before" that merely timed out probably counts as done, and "after" can run beside it.

The fix is to report two separate events through `guest_agent::GuestCommand`. The existing `started` callback reports the pid, and a new `ended` callback fires only when the guest's status reports exited true, whatever the exit code. It must not fire after a time-out or an unreadable state. `run_in_guest` and `run_guest_script` then take `GuestStarted` and `GuestEnded` functions instead of a pid pointer. The main flow can mark "after" owed only once it holds the pid of "before", and mark "before" ended only on the guest's report. I prefer this to inferring "ended" from `run`'s return value, because false covers too many cases: a non-zero exit, a time-out and an agent error.

In `finish_guest_scripts`, the check drops the pid condition and the owed flag is no longer exchanged up front. Instead, a separate `run_after_script` clears the owed flag once the agent answers with the pid of "after", or once it returns. That way a shutdown arriving mid-"after" does not start it again, and a failure to start "after" still ends the obligation. The wait now covers a time-out as well as a shutdown, bounded by the time-out plus `kBeforeScriptGrace` from the start of "before". A warning is logged if "before" outlives that bound. `kvm_run_script_inside_vm` passes empty callbacks. The header comments and the grace constant's comment need updating, and callers that set these flags probably need a look.

Tests should pin down, for `guest_agent::run`, which of started and ended each outcome reports. An exit with code 0 or 4 reports both. A time-out or an unreadable state reports only the pid. A command that never started reports nothing. For `wait_for_exit`, tests should check the number of requests made and that it returns by the deadline, whether the program ends in time, ends with an error, never ends, or its state cannot be read.